Three things go wrong with the workspace today. The error view has nothing prepared to draw the error of normalization from, so the work behind it is not shared between paints and does not follow changes of the file or the factor. Picking a named pipe, socket, device or folder can hang the load instead of failing with a clear message. Running out of memory while loading can end the program instead of reporting the file. Also, at some low sample rates the 500 Hz allpass cannot be designed, and the rest of the program cannot tell.

Today TWorkspace holds the two sample stores in fwav, the allpass filter, the levels and range summaries, and each file's normalization factor in ffilefactor. It has nothing describing the error of normalization that the error view draws. It declares no destructor. read_file is documented to raise EFileError only for a file it cannot read or convert, and ELoadCancelled on cancel. Nothing says what happens when memory runs out or when the name points at something that is not a regular file.

For the error view I want the workspace to own the summaries of the error, one per channel for the first two channels of a slot, for the factor in force. They are built once per change of file or factor, on a worker thread, because the build is heavy and each build is one draw of the dither. error_summaries(slot) returns nullptr while a build runs, and the first ask after a change starts one. Drawing code could build them itself, but then every view would redo the work and nothing would notice a new factor. A result with fewer entries than channels signals that no memory or thread was available, so the view can degrade instead of failing. OnErrorSummariesReady tells the form to mark that slot's two bitmaps dirty and repaint. error_summary_builds exposes a count so tests can pin "once per change".

The builder is a TErrorSummaries that I only forward-declare in the header. That means it lives in a unique_ptr and TWorkspace needs an out-of-line destructor, defaulted in the source file. I keep it out of the Qt parent tree on purpose: its builds read the stores' samples, so they must have ended before the stores go. As a plain member it is destroyed with the workspace's members, which should come before the QObject base tears down its children. Whether the stores are Qt children still needs a look. commit_load must tell the builder the samples of a slot are changing before swap_content, so a running build is stopped or discarded rather than reading freed or swapped data.

For loading, read_file refuses anything but a regular file before any reader opens it, because opening a FIFO can block forever. A bad_alloc anywhere in reading, converting or measuring becomes an EFileError naming the file. memory_error is static and public so the command line and the GUI worker can turn their own bad_alloc into the same message. At that point the slot has not been touched, since only a complete TLoadedFile reaches commit_load. The header documentation has to say both.

The allpass flag fhasallpass defaults to true for both slots. hasallpass(slot) lets the views drop the allpass trace and crest bar, and lets peaks read 0, for a file whose rate (some rates of 500 Hz and below) makes the design fail. Where exactly it gets set during measurement or commit still needs checking against the source.

Tests should cover several cases. A named pipe, socket, folder and /dev/null are each refused with their own message and without hanging. A simulated allocation failure yields the memory message and leaves the slot unchanged. error_summaries returns nullptr first, then a result after the ready signal. The build count rises only when the file or factor changes. Destroying the workspace mid-build is clean. A low-rate file reports no allpass.